Short one-statement functions and tests take up four lines each: the signature, a lone opening brace, one statement and a lone closing brace. Across the sources and tests this makes files longer and harder to scan. Such bodies should sit on one line with their signature, with behaviour unchanged.

In this test file, Example only returns testing::ExampleAttributeTable(), and the test LargestTableLoads holds a single EXPECT_NO_THROW on Load("1002\n202\n"). Both are spread over four lines with braces on their own lines. The same pattern shows up in helpers such as ObjectCountOf, ObjectCount and AttributeCount, and in the small one-line tests elsewhere. The cause is probably the formatter setting that decides whether short function bodies may stay on one line. So I want that setting changed and the formatter rerun, not hand edits to single files, which the next run would undo.

This is a layout-only change. Every statement, signature and test name stays exactly as it is. Multi-statement bodies such as Load and the BadCounts test keep their braces on separate lines. Joined lines need to fit within the column limit. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing moved except whitespace.